The two-head windows program only checks, at frame 5, that head 0 is the active window. That misses two things. It does not check the order of activation while the two heads are shown last to first. It also does not notice if the system's late answers to the two focus requests moved activation away and back again. The unit test that used to cover this has been reduced to the synchronous part, so this program now has to pin down both. When it fails, it should print enough activation history to diagnose the cause.

Today the procedure only counts WM_ACTIVATE messages whose low word is not WA_INACTIVE. After the loop reaches frame 5, main compares GetActiveWindow against heads[0]. A late focus event from the system could deactivate head 0 and then reactivate it, and that check would still pass. The check also never looks at what happened synchronously while ShowWindow ran on each head. The lifecycle test that used to Settle and then check the active window is dropping that part. Its comment hands the late focus answers to this program, which runs alone on the display, so other programs cannot interfere.

I want to record every WM_ACTIVATE as a pair of window and first parameter, kept in a vector. Right after the show loop, the log must equal exactly head 1 active, head 1 inactive, head 0 active. At frame 5 the log must still equal that same sequence, and GetActiveWindow must still be head 0. Comparing the whole log is stricter than comparing counts or the active window: any extra activation pair the late focus events add breaks the equality.

The message for the frame-5 failure now says the system's focus events changed the active window. Fail also dumps the log, so a failure shows exactly which activations arrived. The vector holds the raw first parameter. The expected entries use bare WA_ACTIVE and WA_INACTIVE, so the comparison probably assumes the high word is zero. I need <utility> and <vector> for the pair and the container. The activations counter stays as it is.